A long CSV list import currently runs with no progress indication. If the program is ended while an import is running, nothing stops it. The import should show a progress window over the main window and be cancellable. When the program ends, a running import should stop and leave the image as it was, just as the print job and radio request already stop.

Right now cuiMain builds its ProgramEnding parts with only cancelPrintJob and abandonRadioRequest. Terminate has no means to reach a running list import. The main-window view interface also has no way to show or hide import progress. Other files give the model a virtual CancelListImport, which indMain forwards to the CSV commands when they exist. They also add ShowImportProgress and HideImportProgress to the view. This file needs two things. It must hand a cancelListImport lambda to ProgramEnding that calls CancelListImport. Its headless do-nothing view must implement the two new pure virtuals as no-ops, or it will no longer compile. Keeping the cancellation as an optional std::function in Parts matches how the print job is handled, so an empty part is simply skipped.

Terminate calls the import cancel before it abandons the radio request. That order should not matter, because an import holds the interaction lock, and the real view borrows the clone-request progress window on the assumption that no request runs during an import. A test should check two things. First, that ending the program mid-import cancels it and leaves the image unchanged. Second, that the fake view records the progress showings and a final hide.